The benchmarks that unfold and compile recursive programs still pass the engine around as a plain string. The compiler now takes a typed engine: program construction expects an engine value, and recursion unfolding expects to be told whether the dialect unfolds recursion iteratively. These benchmarks need to follow that interface so they build and keep measuring the same paths per engine.

Right now these benchmarks hand the raw engine name straight to the compiler. They call unfold_recursion(rules, engine) with that name, and QuorilProgram::new_with_engine gets it wrapped in std::string(engine). Elsewhere the program builder has moved to std::optional<Engine>, and it picks its Dialect from a resolved Engine. Unfolding no longer takes a name either; it depends on whether the dialect unfolds recursion iteratively. So the string calls no longer match. The benchmarks are still registered by engine name as a const char*. I keep that, and I convert at the point of the call rather than retyping every BM_ wrapper.

For program construction I pass engine_named(engine) directly, since it yields the optional engine. For unfolding I dereference it and call Dialect::get(*...)->unfolds_recursion_iteratively(). That needs the dialect header included. The dereference assumes the name is known, which holds for the fixed names these benchmarks use. An unknown name would break that assumption, but benchmarks are internal, so I don't add a skip path. The run_makes setup outside the loop and the loop inside unfold_recursions change the same way. No new test is needed beyond the benchmarks building and running for the looped and non-looped engines.